The list viewer's export test checks the suggested file name by reading whatever prompt came last. If the export raises a message after the save-file choice, such as a note about what it wrote, that last prompt is no longer the file choice. The check then fails even though the proposed path is right. The test should always check the suggestion made by the save-file choice itself.

In exportWorkbookAndText, after clicking CmdToOut, the test compares f.env.prompter.prompts.back().defaultText with the expected path. The first export is expected in the documents folder under 门诊计免凭证列表20080315.xlsx, and the second in the folder the last export went to. This assumes the save dialog is the final prompt the ScriptedPrompter records. That no longer holds once the export reports what it wrote after the file is chosen, because a message prompt then comes last. I could count back a fixed number of prompts, but that breaks again whenever the sequence of messages changes. Instead I'll walk prompts from the end and take the last one whose kind is Prompt::Kind::SaveFile. That is the choice whose defaultText matters. If there is none, I fall back to back(), so the comparison fails with a readable value rather than crashing.

The helper lives at file scope, before tst_ListViewer, and takes the prompter by const reference. Both comparisons in that test use it. The test keeps pinning down the same two things: the first suggestion lands in the documents location, and the second follows the folder of the previous export.